The records window shows the high-score and low-tries lists in English even when the game runs in another language: each date's month stays "Jun" or "Mar" in German, Russian and so on. The month should appear as the language's own short name, and the lists should update when the language changes while the window is open. Finding must keep working. Today's records and name searches should still select the right lines. A name typed in the player's own script, such as Cyrillic, should find the same entry the file holds in Latin letters.

Today `refresh` fills both lists straight from the file's lines with `addItems`. Each item's text is exactly the stored record line, and its month is the English abbreviation. Everything else reads that item text back. `takeName` pulls the name out of it with `RecordLineName`. `selectWhere` hands it to the matchers used by finding, which include the Today's button and the name search. The accessible text comes from `RecordLineSpoken` over the same line. Because the text shown and the text matched are the same string, there is no place to put a translated month without breaking matching.

So I want each item to carry two strings. The displayed text is the line with its month turned into the language in use, through the new records helper that swaps columns 24–26 for the locale's short month name. The file's own line goes in `Qt::UserRole`. `takeName` and `selectWhere` switch to reading the user-role data. Today's then still compares against "01 Mar 23" and not "01 Mär 23", which would find nothing. The accessible text should follow what is on screen, so I build it from the item's displayed text. I considered translating the matchers' patterns into the locale instead, but that spreads locale knowledge into every matcher. Keeping the original line beside the shown one keeps matching exactly as it is.

The name search has a related gap. It lowercases whatever is typed and looks for it in the line. The file holds names in Latin letters, so "Ред" can never match "Red Team". Passing the typed text through `RecordName` before lowercasing puts it in the same form the file uses. That is probably the same conversion used when a name is stored, so "Иван" should come out as "Ivan". I'll note this in a comment there.

The font needs to move. The constructor now picks a fixed-pitch size from `RecordLineLength` once. But a shown line can be wider, because some languages' short month names need four columns. `listFont` gets the line length as a parameter. The constructor only keeps the available width in a new member, `m_lineRoom`. `refresh` works out the font each time from the length of a sample shown line. Since the helper pads every month to the language's widest, any date gives the right length. Taking the maximum with `RecordLineLength` guards the English case and any line the helper returns unchanged. The font is set on both lists before they are refilled. To make the lists follow a language switch, `changeEvent` calls `refresh` after `retranslate` on `LanguageChange`.

Edge cases: English and the C locale must show the file's line untouched. A line whose month field does not convert should also pass through, and the helper returns those unchanged. A locale whose short names end in a full stop, or run longer than four characters, is trimmed by the helper, so the column width stays bounded. Swapping only the month field keeps the name columns, and so `RecordLineName` on the stored line, unaffected.

The test should switch to German and process events. It then checks that a March entry reads "Mär" in the list. It sets today to 1 March 2023 and checks that Today's still selects that row, which pins matching to the stored line. It types "Ред" and checks that both "Red Team" rows in the high list and the expected rows in the tries list get selected. Finally it switches back to English and checks the line equals the file's text again. The fixture's second entry becomes a March date so the umlaut case is exercised.